The key-copy-only baseline in the hash Find benchmarks runs in every load cell, nearly-full included, even though the work it times does not depend on table load. The load-dependent rows are redundant noise in the results. The baseline should be measured once per key length, shown beside the Load50 cells, over the same range of sizes.

HashFind_KeyCopyOnly times only the copy of each key that Find's by-value parameter makes. It is registered through HASH_CELLS like the real Find benchmarks, so it takes a nearlyFull flag it never uses; the flag is even commented out in its signature. HASH_CELLS probably expands to cells for each key length and each load, so the baseline produces duplicate rows under load labels that mean nothing for it. The code itself shows the load has no effect on what it measures.

I drop the unused parameter and stop registering this benchmark through HASH_CELLS. Instead I register it with two explicit BENCHMARK_CAPTURE calls, Short_Load50 with false and Long_Load50 with true, each using RangeMultiplier(4) and Range(kMinN, kMaxN). The Load50 names let the baseline sort next to the Load50 Find cells it is compared against. I still need to check that these registration settings match what HASH_CELLS uses, so the n values line up with the other cells. The std::unordered_map, Absl and insert cells stay on HASH_CELLS. A quick check is to list the benchmarks and confirm KeyCopyOnly now appears only under the two Load50 names.